When a benchmark run is interrupted with Ctrl-C or SIGTERM while a phase is being explained or explored, the phase's already-measured report line is lost. The report line should be on screen before explanation and exploration begin, and it should survive an interrupted run, so long explorations can be stopped without losing their timing figures.

Right now the report writer prints a phase only in phase(): the report line, then the explanation and exploration lines. That call comes after the exploration finishes, so a signal during a long exploration kills the process and takes the measured figures with it. The phase measurement code is going to gain a point right after the timed runs, where it hands over a partial MeasuredPhase. I'm adding a matching phase_measured hook to the writer interface. Its default is a no-op, so other writers keep working without changes. The text writer prints the report line at that point and flushes it right away. I could have printed everything in phase() and just flushed sooner, but that doesn't help: the output still only starts after exploration is over.

With the line printed early, phase() must not print it a second time. I track that with a flag, line_written_. phase() checks it and then clears it, so the next phase starts clean. The same object is used for every phase, so if the flag were never reset, a later phase that never got phase_measured would lose its line. The wrapper that clears the progress display has to forward the new call as well. A test should check that the report line appears exactly once per phase, both when phase_measured is called and when it is not, and that it is flushed before the explanation lines are written.